Values that the show command prints in quotes already have C0 controls and DEL escaped, but C1 controls (U+0080–U+009F) reach the terminal as they are. Other untrusted text that we print, such as file names and host names, gets no escaping. Any of this text should be printed so that it cannot set the terminal title, clipboard or colours, or move the cursor. Plain characters should still come out unchanged.

Today `display` escapes only when `typeOf(value)` is `ValueType::Text`. It walks the converted text, turns `\n`, `\r` and `\t` into their escapes, and turns anything below 0x20, or equal to 0x7f, into `\xNN`. It then wraps the result in double quotes. The range 0x80–0x9f falls through to `shown += c`. So a single-unit CSI (U+009B) or OSC (U+009D) reaches the terminal raw, and some terminals act on those. The escaping also lives inline in `display`, which means the other places that print file names or hosts cannot reuse it.

I'll pull the loop out into a free function, `terminalSafe`, declared in the header next to `display`. It widens the control test to `u >= 0x7f && u <= 0x9f`, and `display` becomes quotes around its result. I'm not adding a separate C1 check inside `display`, because the same rule has to apply wherever untrusted text is printed. I'm casting to `int` before `arg` so the code point is formatted as a hex number rather than probably being taken as a character. The loop works on UTF-16 units. Surrogates lie far above 0x9f and pass through, so astral characters survive, and U+00A0 is left alone.

The print sites for file names and hosts still need a look so that they call the new function. A test should check the following. `display` turns U+001B, U+007F, U+0085 and U+009B into `\x1b`, `\x7f`, `\x85` and `\x9b`. The `\n`, `\r` and `\t` escapes are unchanged. U+00A0 and ordinary non-ASCII text pass through. Non-text values still print bare.